The round board has no face-off. In a real show, two teams race to hit their buttons and the host needs to know fairly which team was first. Today the host can only guess by eye. I want the board to support this. The host readies the buttons. Each team has a button key, and the host can set those keys in a settings file. The first press counts, decided by when the keys were really pressed rather than the order events happen to arrive in. Moving to another question ends the face-off. Help should name the keys and tell how the buttons are set up.

Right now the board binds its keys through keys(), and F1 lists them. F2 toggles the question's text for the hall. Nothing tracks a race between teams. The board's source file already has a Button cue in the round's cues, so the sound is there, but nothing drives it. The keys are plain QKeySequence shortcuts. Shortcuts drop the press timestamp and treat auto-repeat like any other press, so deciding "first" from them would depend on event order.

I'll move the text toggle from F2 to F7. That frees F2 for readying the buttons, and F3 and F4 become the default team buttons. The team keys come from a ButtonSettings read at construction. I'm keeping them as a separate faceOffKeys() table because they can change, unlike the board's fixed keys. They are StampedKey entries, so every press reaches pressButton(team, KeyStamp) with the desktop's time and repeat flag, and FaceOff can compare stamps. A configured key must not clash with a key already bound. So before reading the settings I collect the sequences from the host's keys and the board's own keys, and hand that list to readButtonSettings.

FaceOff should ignore repeats. Any comparison of stamps should allow for the X clock wrapping around after 49 days. I also have to decide what happens to presses made before the buttons are readied. nextQuestion and previousQuestion end the face-off only when the move actually happens. A refused move beeps and leaves the face-off as it is. The board shows the face-off at start, and about() gains a line from aboutButtons(). manualName has to learn how to name a StampedKey.

Tests should check these things. F1 lists F7, F2 and "F3, F4". The crib toggle now works on F7. The earlier stamp wins even when it arrives second. Repeats are ignored. Moving to another question clears the face-off.